A listing reply of 10,000 or more entries is decoded into one large JSON value, and the Entry records are built from it afterwards, so the whole listing is held in memory twice. Reading a listing should build each child Entry while the body is being read, so that memory use and time both go down.

Today the request layer reads every reply body through responseJson. Each dictionary in the top object's "content" array becomes a full kit::Value dict. createWithAttributes then walks that array and builds a child Entry from each dictionary. For a big listing both the decoded dictionaries and the Entries are alive at once. I will add a static reader on Entry that takes the raw body. It reads it the way any reply body is read: NUL ends the text and large integers saturate. The difference is that each "content" dictionary becomes an Entry as soon as it has been read, and that Entry, held as an object value, takes the dictionary's place. Keeping it on Entry, rather than adding a separate listing type, lets the existing createWithAttributes path keep working.

fillFromAttributes has to accept elements that are already Entries and share them with the body instead of decoding them again. Plain dictionaries must still work for callers that decode the ordinary way. A body that is not a JSON object or array yields no value. parseResponse switches to the new reader only when it is reading a listing. A test should check that the new reader and the old two-step path produce the same Entries. It should also cover non-dictionary elements in "content" and a body that is not JSON.